HttpClient::wait_async is supposed to wait for the given delay and then call done, or call done sooner if the stop token fires. With some standard libraries the wait ignores the time-out and blocks until a stop is requested. Retries and back-off that rely on this delay then hang. The delay must end on time everywhere.

Right now wait_async waits on a condition_variable_any with the stop_token overload of wait_for. It passes the delay and a predicate that always returns false. On a correct library that returns either when the delay runs out or when stop is requested. Some library implementations apparently drop the time-out in that overload, so the wait only ends on stop. That is the bug. I would rather not rely on that overload at all than hunt for a version check.

My plan is a plain std::condition_variable plus a stopped flag guarded by the mutex. A std::stop_callback sets the flag under the lock and then notifies. wait_for uses the ordinary timed overload with a predicate on stopped. If stop has already been requested, the callback runs right away during construction, before the lock is taken, so the predicate is true at once. That is why the callback has to take the lock itself and not be called while I hold it.

The callback must be destroyed before done() runs, so I put it in an inner scope. Its destructor then waits for any callback already in progress. Code comments should record why the stop-token overload is avoided. Tests should check two things: with no stop, done fires after roughly the delay, and a stop requested before or during the wait ends it early.